After a large match's live reply has been served and the match ends or is replaced by a small one, the companion process keeps holding the heap memory the big document used. Memory should go back to the system once the large reply is no longer needed, so a long-running companion does not stay bloated.

Right now ReadLiveWorker::run reads a reply, answers every waiting responder with its signed form, and forgets about it. Nothing tracks how big replies have been. Freed heap from a multi-megabyte reply probably stays in the allocator's arenas instead of returning to the OS, so memory use stays high after a big match is gone. I'll have the worker remember the largest reply text size it has answered. When that peak is at least kLargeReplyBytes (1 MiB) and a new reply comes in under half of it, it calls a release hook and resets the peak to the new size. Otherwise it raises the peak.

The hook is injected through the constructor and defaults to platform::release_free_memory, so a test can count calls. The release happens after the answers are sent, so responders are never delayed. A failed read throws and skips the tracking entirely.

Keeping big blocks apart at startup is done separately, in main. That only helps blocks that are freed.

Tests should pin down several cases. Nothing is released while every reply stays under 1 MiB. One release happens when a large reply is followed by one under half its size. No second release happens on the next small reply, because the peak was reset. No release happens when the new reply is only slightly smaller than the peak.